The join command does not compile with clang 14. A lambda later in RunJoinCommand, the one the dialog uses, captures `directory`, and `directory` comes from a structured binding, which clang 14 does not allow a lambda to capture. The join command needs to build on that compiler and behave exactly as it does now.

RunJoinCommand calls ParseSourceArguments. If the result holds an int status, it returns that status. Otherwise it unpacks the SourceArguments with `auto& [sources, directory, assumeYes]`. The dialog's lambda later in the function captures `directory`. Capturing a structured binding only became legal in C++20, and clang 14 does not support it, so the build fails there. The code after the unpacking relies only on the names sources, directory and assumeYes. It checks whether directory is set and empty, and it passes these values to the dialog.

I will replace the binding with named references into the SourceArguments object: `sources` as a `std::vector<std::string>&` and `directory` as a `std::optional<std::string>&`. Because they are references, any later change to directory still reaches `arguments`, just as with the binding. I will copy assumeYes into a const bool, since nothing should modify it. Another fix would be an init-capture in the lambda, but that would leave a trap for the next lambda someone writes, so I prefer plain variables. A short comment will explain why I am not using a binding. This is a build fix that keeps behaviour the same. The existing join tests, especially those for an empty directory and for over-long directories, should keep passing, and a build with clang 14 proves the fix.